The design page can move, resize, align and snap existing controls, but it cannot create a new one. A user who wants another button, static, edit box or listbox has to leave the design page or copy an existing control and then fix it up. The page should offer a toolbox of the four kinds. A click on the window then places a control of the chosen kind at its default size with its corner on the grid. A drag instead spans the dragged rectangle, corners on the grid, and holding Alt frees it from the grid as in other drags.

Today the design page has a row of arrange buttons and a second row with size commands, the snap check box and the grid step. The third row holds only the selection line, which takes the full width. The geometry helpers, Snap, the moves and Grow, all act on controls that already exist. Nothing works out where a newly drawn control goes. I want that arithmetic as a pure function next to Snap so it can be tested without a window. It takes both mouse points, a default size, the grid and the Alt suspension. The default sizes should come from the same NewButton/NewStatic/NewEditBox/NewListBox records that new controls are made from, not from a second set of numbers. The toolbox buttons can sit at the right end of the third row, with the selection line shortened to leave them room.

The edge cases decide the behaviour. A click must tolerate a small shake, so I treat movement under a threshold of 3 pixels in both directions as a click. The default size is then placed at the snapped top-left of the two points. A drag can go in any direction, so I snap the minimum and maximum corners separately. A drag thinner than a grid step can snap both edges to the same line. To avoid that, the far edge is kept at least one pixel past the near one, so the size is never below 1 x 1. With the grid off or Alt held, the corners of the raw rectangle come through unsnapped.

The tests should pin down each of these cases. They are a click on and off the grid, a shake that stays a click, and drags down-right and up-left that give the same rectangle. Exactly 3 pixels counts as a drag. A drag thinner than the grid keeps one pixel. They also cover no grid, Alt, and a coarser step. A second test fixes the four default sizes, so that a change to the new-control records shows up.